The result-writer and plot-widget test file has become hard to read. Its anonymous namespace is opened and closed several times. The parameterised SavedText fixture is an empty class. The instantiation of the saved-text cases buries a long table inside a macro call. Small set-ups repeat the same lines again and again, such as resizing and showing a widget, or assigning related fields one statement each. I want the file tidied into a single, flatter shape, to match the other test files being cleaned up alongside it. The tests must keep checking exactly what they check today, with the same case names and expected texts.

Right now the file opens an anonymous namespace, closes it just before the SavedText tests, and then reopens and recloses it twice more: once around SaveAllRun and once around the PlotWidgets fixture and its wheel and zoomIn helpers. SavedText is an empty class deriving from TestWithParam<TextCase>. The cases are written inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values, and every entry repeats the TextCase{...} spelling. Nothing here is broken. It is just noisy, and the sibling test files are moving to a common style: a using alias for the fixture, a named const array of cases, and ValuesIn.

My plan is to keep the first anonymous namespace open all the way to the end of the file. That means dropping the intermediate closes and reopens, with one closing brace after the last test. TEST, TEST_F and TEST_P inside an anonymous namespace are fine with gtest, and with everything in one namespace, SaveAllRun, the widget helpers and the textCases array all get internal linkage in the same way. I need to check that nothing in the file has to stay outside the namespace. Any non-static free function defined between the old blocks would probably be fine either way. PrintTo for TextCase already sits inside the namespace, so gtest's lookup by argument still finds it.

SavedText becomes a using alias for ::testing::TestWithParam<TextCase>, which the macros accept. The cases move into a const TextCase textCases[] array with brace-initialised entries, and the instantiation becomes a single line using ValuesIn(textCases) with testsupport::ByName() unchanged. The names, set-up functions, ResultKind values and expected strings must stay exactly as they are. That includes the odd "\r\n" in the TimeProbe header and the "\t Radians" spacing, because the test names come from ByName and the expectations pin down the exact saved format. staticMapText() is called while the array is being initialised, which happens at static-initialisation time rather than at the moment gtest reads the instantiation. I should confirm it does not depend on anything that isn't ready by then, such as a QApplication. If it only builds a QString, it should be fine.

For the widget tests I'll add a small showSized helper that resizes to 533×293 and shows the widget. I'll use it in WheelZoomsAboutTheCursor, ZoomIsKeptAcrossRefreshesUntilResetAndExported and SpectrogramColourScaleFollowsTheSliderAndKeepsTheZoom, since the picture and zoom expectations rely on that size. The loop over the curve and the map currently casts both to AbstractPlotWidget*. An initializer_list<AbstractPlotWidget *> of curve.get() and &map says the same thing without the casts.

Everything else is condensing. Related assignments become comma expressions or share one declaration: the x/y and width/height doubles, the QwtInterval pair, the struct fields cost and overhead, and now and stepping. The spectral engine's two boolean flags become a chained assignment. In DrawingBudget the two increments of now become a single `now += ms + overhead`. That is equivalent, because nothing reads now between them: stepping is advanced independently, and mayRedraw is checked afterwards, as before. I have to keep the order relative to addSteppingTime and mayRedraw exactly as it is.

No new test is needed. What matters is that the suite keeps the same set of test names, Kinds/SavedText.IsExact with one case per name, and that every existing expectation passes unchanged. That shows the restructuring has not altered behaviour. The DrawingBudget redraw counts in particular will confirm that merging the time steps changed nothing.